Today the program can only show the pictures in its own folder. A learner or teacher cannot pick a personal collection of pictures in the options window and have it used. The chosen collection should be remembered between runs, and it should be remembered per learner too. That way each learner's exercise and records use the pictures meant for them.

The settings store today knows a fixed set of keys, ending with Learner, and reads and writes them through read and write. Nothing in it holds a value for one particular learner. The only per-learner data lives in the access settings, under "Access/<learner>". The encoding of a learner's name into a section path is described only there. It keeps the name as typed, except that '%', '/', '\\', '=', control characters and blanks at either end become %XX of their UTF-8 bytes.

I am adding a Collection key next to Learner. I am also adding reading, writing and removing of values under "Learner/<name>". The learner-only read returns an optional, so that "not stored" differs from an empty string. I am moving the name encoding into a public static sectionPart, so both sections encode names the same way. The access settings comment then just points to it and no longer spells the encoding out. Tests should show that the options window writes Collection after Learner. They should also show that a name containing '/' or '=' makes the same section part in both places.